Running a script inside a transaction costs one server round trip per statement, which is slow on high-latency links, for example when copying tables. The whole script should run in a single round trip. Failures should still name the failing statement with its own error position, and COPY FROM STDIN should still work.

PgScript runs a script statement by statement, probably waiting on the server after each one, and its errors carry positions counted within the failing statement. Inside a transaction block a failure aborts everything anyway, so those per-statement waits buy nothing. I'll join the statements from splitScript with ";\n" and send them as one simple-query message. The server then runs them in turn and skips the rest after the first failure. Pipeline mode is the other option. I'm not taking it because it needs the statements sent and sequenced separately, while the simple protocol already gives first-failure-stops for free.

The server counts an error position over the whole text, in code points. So I'll record each statement's start in code points, counting a surrogate pair as one, and rebase the position to the failing statement. That keeps the thrown PgError matching what PgScript throws. Callers get the failing index through an optional out-parameter, -1 when nothing failed, and the return value is the number of statements that succeeded.

COPY FROM STDIN goes to a callback, which sends the rows, ends the COPY and reads its result. If the callback throws, I drain the remaining results, ending any further COPY with an error, and rethrow. Without a callback the COPY is ended with an error. COPY to the client is read to its end and reported as 0A000.

The copy helper has to be split to fit this. StartCopyOut starts the source early, RelayStartedCopy runs inside the callback, and AbandonCopyOut cleans up when the script fails before its COPY. Its reader also needs a non-blocking, limited read.

Tests should pin down the failing index, a position rebased past non-BMP text, the success count, an empty script returning 0, and COPY failing both without a callback and when the callback throws.